Several test suites each carry their own way of collecting "radio.errorlog" entries. The channel-memory codec tests have a catcher class in their shared header. The settings-file, data-file and template-reload tests each keep a file-level list and a message handler that they install and restore by hand. These copies can drift apart, and a handler that is not restored leaks into later tests. We want one shared, scoped way to capture error-log entries that every test suite uses.

Right now the channel codec tests use ErrorLogCatcher from their shared helper header. It clears a static list, installs a Qt message handler that keeps only messages whose category is "radio.errorlog", and puts the previous handler back in its destructor. The settings-file, data-file and template-reload tests repeat the same filter in free functions on global QStringLists. They call qInstallMessageHandler and restore the old handler manually, and in one case that happens in SetUp/TearDown. I'm moving the scoped-capture idea into a shell-level header, shell/errorlogcapture.h, as ErrorLogCapture. Shell tests can't sensibly depend on a model-test helper, and the error log belongs to the shell. The channel helper then only includes it, and it no longer needs QLoggingCategory.

In this file the change is only a rename at each use. The lifetime stays within the scope of the loop body or test, and the calls to logged() are the same. Where other tests used to read the global list after restoring the handler, they now copy log.logged() into a local at the point where they used to restore. That way the assertions still read a fixed snapshot. The template-reload fixture loses its SetUp/TearDown handler code, and that needs a look to make sure its tests each create a capture where they check entries. The existing assertions act as the regression check: an empty log on success, and the exact entries (such as "modChMem->QtDqtCharToIic") on failure.